Today a link to a page of another origin loads in the program's own window. The page then tries the program's commands and is only refused when it calls them. Such links should open in the player's browser instead, so that foreign pages never load in a program window at all.

Right now, setting location.href in the main window to a foreign origin loads that page in the window. The GUI test expects the page's get_lcu_status call to come back rejected with the message saying pages of that origin may not call the program's commands. The builtin-groups test does the same and expects an ACL refusal for each of the four groups. I want navigation to an address that classify_page_url does not count as the program's own or remote to be handed to the shell's URI opener and never loaded. Exposing compiled_in_access() lets the classification follow the same table that remote grants use. That also probably means classify_page_url needs its comment and behaviour checked for hosts with user information.

In the test, I install an opener through set_uri_opener on the main thread that records each URI. The test then asserts that the foreign /foreign address was opened and that no "foreign-" report has arrived by then. The refusal of other origins' calls stays covered by the tests that run without a display, so this GUI test drops its rejected-message check.